The "EchoTrain" entry in the kScenes table wraps awkwardly: its closing `false}` dangles alone on a continuation line, unlike its neighbours. The entry should be laid out the way the project's formatter would lay it out, so the table stays consistent and readable and formatting checks stay quiet.

The kScenes table holds SceneCase entries, each built from a name, a played(...) call, a room(...) call and a boolean. Most entries fit on a single line. "EchoTrain" carries three echo pairs, so it runs past the line limit. Right now it breaks after the room(...) call and leaves only `false},` on the next line. That looks like a hand-made wrap, not what a formatter would produce, and it makes the boolean easy to miss.

I'll break after played(0.977, 0.9) and put the whole room(...) call together with false on the continuation line. That keeps the room arguments together. Only whitespace moves. The name, played(0.977, 0.9), the three echo pairs, 36 and false all stay exactly the same, so the test behaviour is unchanged. No new test is needed. The existing scene cases should still build and pass as they do now.